There is no way to list the certificates in the current user's "MY" store through the platform layer, so nothing can report which certificates exist, their thumbprints, or which key container and provider each one is bound to. On Windows this is a plain store enumeration. The OpenSSL port, which keeps the store as a directory of entry files, has nothing equivalent. The port should be able to walk a store and return each certificate's encoded bytes. It should behave like the Windows calls, so that a certificate listing works the same on both platforms.

Today the OpenSSL port can open and close a store, find one certificate by SHA-1 thumbprint, add a certificate, and read or write a certificate's key record. It cannot walk a store. A StoreObject holds only its directory, and a CertificateObject holds its parsed StoreEntry and the entry file it came from. The interface will gain two pure virtuals. enumCertificatesInStore follows CertEnumCertificatesInStore: given the previous context it returns the next one, frees the previous one, and returns 0 with CRYPT_E_NOT_FOUND at the end. getEncodedCertificate hands back the DER. The port has to implement both or it stops compiling.

For the order I use file-name order, and I take the listing once, when an enumeration starts with previous 0. listStoreEntryFiles fills a new listing vector on the StoreObject, and each returned context carries its position in that listing. The next call resumes at position + 1. The code also suggests another approach: re-list the directory on every call and look for the name after the previous context's file. That costs a directory scan per certificate, and it gets confusing when entries appear or vanish mid-walk. With a snapshot, an entry added during the walk is not seen. An entry removed during the walk fails to read and is skipped, because any entry that cannot be read or parsed is passed over rather than ending the walk. Each context also records its file, so setKeyProvInfo on an enumerated certificate writes back to the right entry.

The freeing rule needs care. Windows frees the previous context even when the call fails, and the caller depends on that: it frees only the last context it holds when building a record throws. So I look up the store first, and an invalid store records kErrorInvalidHandle. Then, if previous is non-zero, I resolve it. An unknown previous handle fails with kInvalidArgument. A valid one gives its position and is erased before I bail out over a missing store. A listing error on a fresh start is returned through failHandle. Running off the end fails with win::kNotFound. getEncodedCertificate just copies entry.der, or fails with kInvalidArgument for an unknown handle.

While I am in here, I am renaming the file-local constants. They currently carry the Windows macro spellings: ERROR_INVALID_HANDLE, E_INVALIDARG, CRYPT_E_EXISTS and the rest. I want k-prefixed names, each with the Windows name in a trailing comment. A name like E_INVALIDARG could easily meet a macro of the same name if any header ever defines one. The k style also matches the win:: constants the file already uses. The values stay as they are. Every use has to follow: mdOf, acquireContext's flag checks, the provider lookups through find, the request encoding, the store functions and toWide.

Other files change with this. The interface gets the two declarations, and win gains kErrorNoMoreFiles, which the caller accepts alongside kNotFound as a normal end. The fake platform needs its own enumeration over a list of stored certificates, and its getKeyProvInfo must answer per enumerated context. The listing code on the caller side turns each context into a record and leaves the binding fields null when there is no readable key record.

Tests should pin down several things. On the port: entries come back in file-name order. An unparsable entry file is skipped and does not stop the walk. Each call frees the previous context. The end gives 0 with CRYPT_E_NOT_FOUND. Starting again from 0 re-reads the directory. An unknown previous handle fails with the invalid-argument code. Against the fake: a failure partway through the walk leaves no context unfreed, and a certificate without a record still appears with null container, provider, providerType and keySpec.